The game model has no way to tell the window what to draw in the details panel, such as a transfer search's account or the panel's blanking. It also cannot report the move-detection panel after a pass, or that undo restored the whole table. The window needs these to stay in step with the rules without the model painting anything itself.

The GameEvents interface is the model's only channel to the window. Today it carries status text, information boxes, Yes/No questions, the card-to-Pile animation and a table repaint. The Game class is gaining transfer searches that write an account while the details panel is shown, plus a MoveDetection member. Undo will swap in a whole table, so the model needs pure-virtual calls for each of these: resetDetailsPanel, showTransferDetails, showMoveDetection and tableRestored. I only forward-declare TransferDetails and MovePanel, so this header stays light. I also pin down when each call may arrive. The details calls come only while the details panel is shown, and the move panel only while ShowMoves is on. That way the window need not check these itself.

I'm also tightening the animateCardToPile comment. The Pile already shows the card, and the source place is emptied right after the call returns, so the window can still paint the card in its old spot. Every implementer must add the four overrides. The test recorder counts resets and restores and records the details and panels it receives. Tests should check that no details call is sent while the panel is hidden, and that undo produces exactly one restore.